When the X server goes away, Qt ends the program with exit(), and right now that path runs the ordinary system close. That close is made for a live display and may touch windows that can no longer be drawn. The player needs its own reaction to a lost display, one that stays away from windows, while keeping today's behaviour for callers that don't supply one.

Today CloseRequests holds one callback, close_, and uses it for every outside request: signals, WM_DELETE_WINDOW, and the broken X connection. In onExit, once xcb_connection_has_error reports the connection as broken, it clears liveRequests and calls close_. In main that callback is forms.SystemClose(). Because this runs inside exit() with the display already gone, any window work that SystemClose does has nothing to work on. I don't want SystemClose to guess whether the display is still there. Instead I'll give the constructor a second std::function, displayLost, placed before parent and defaulting to empty, and store it in displayLost_.

onExit then calls displayLost_ when it is set and falls back to close_ otherwise, so callers that pass nothing behave as before. The header comment needs to say that this callback must not touch a window. main passes forms.DisplayLost(). A test should check that a broken connection picks displayLost_ when it is given and close_ when it is not, and that the signal and window-manager paths still go to close_.